Every translated dialog (directory chooser, change-path, proxy settings, update options, the updater window) repeats the same setup: set its object name, apply the design style, create and register a Translator, collect its named components, load the design from its translation table, and translate to a language. Any tweak to how designed forms work has to be copied into each dialog by hand. These dialogs should share one common form setup so each one only declares its own widgets and translations.

Today TDirectoryForm derives straight from QDialog. CreateComponents sets the object name "DirectoryForm", calls SetDesignStyle(this), builds a TDesignedComponents list whose make lambda registers each widget by name, creates a TTranslator member first, and at the end passes everything to LoadFormDesign along with DirectoryFormTranslations(). SetLanguage then calls TranslateForm(this, Translator, language). The other dialogs do the same with only the name and translation table changing, and TFormUpdateZelb goes further and calls Translator->SetOwnedComponents and Translator->LoadDesign itself. I'm moving this into a TDesignedForm base (translate/Tdesignedform.h). Its constructor takes the owner and the object name, and TFormUpdateZelb passes an extra false argument. Designed(component, name) replaces owned.Add, LoadDesign(translations) replaces the closing call, and TranslateTo(language) replaces TranslateForm. A base class fits better than another free helper because the translator and the component list are per-instance state, and keeping them in the base lets me drop the Translator member from every header.

Things to watch: the object name has to be set before any component is registered, and that now happens in the base constructor, before CreateComponents runs. The window flags stay in TDirectoryForm. The OpenDrive hook assignment and the rest of the constructor stay as they are. The TChangePathForm restore guard still wraps the translate call. Tests should check that each form keeps its object name, that captions and geometry still load from the English design, and that switching language still retranslates every named widget.